In the portfolio view, several removals happen at one click with no chance to back out. Removing a transaction from a portfolio position deletes it at once. Removing a watch item also deletes it at once, and with it goes a start date and start price the user chose. Removing a watchlist that still holds items throws them all away. Removing a portfolio already asks first. These three should ask too, and the question should name exactly what will be lost, in the same terms the row shows. No should be the default answer, because none of this can be undone.

Right now `removeTransactionOrItem` works in two ways. In watch mode it finds the selected watch item and calls `m_book.removeWatchItem` straight away. In portfolio mode it calls `selectedLot(&key, &index)` to get the position key and lot index, then calls `m_book.removeTransaction`. `removeWatchlist` checks only that the row exists before it freezes and removes. None of these paths asks the user. `removePortfolio` is the one place that asks, and it does so by building a `QxMessage` of kind Warning with YesNo buttons and `noDefault = true`, then comparing `qxTell` against Yes. The same pattern is written out again elsewhere: the system manager's delete confirmation and the chart's remove-indicators question both repeat it.

The shared messages code is gaining `qxAskBeforeLoss(text, parent, kind)`, which packages that exact sequence. I'll use it in `removePortfolio` as well, so that all the loss questions in this view behave the same way. The helper's default kind appears to be Question, since the chart callers pass no kind. Here I pass Warning every time, which matches the prompt that already exists.

The transaction question has to name the lot the way its row shows it. That means I need the position itself, not only its key. I'll change `selectedLot` to return `const QxPosition*`, or null, and keep the index as an out-parameter. The one other caller, `toolEnabled` for ID_REMOVE_TRANSACTION, only tests whether a lot is selected, so it becomes `selectedLot(nullptr)`.

The question text comes from the transaction's sign. A positive quantity reads "buy" and anything else reads "sell". The text gives the date formatted with "%x", the absolute quantity and the price through `qxFixedText(..., 4)`, and the security's name. If the position has no security, the key stands in for the name. There is a subtle point after the user confirms. The position can disappear along with its last transaction, so I copy `position->key()` into a local string before calling `removeTransaction`, and only then call `refreshPosition` and `updatePortfolioRow` with that copy.

The watch item question names the security, with an empty string if it has none, and the start date. It mentions the start price only when `price > 0`. Otherwise it says there is no start price. Both questions end with a line saying the removal cannot be undone.

The watchlist check counts resolved items together with `numUnresolved()`. Unresolved entries are still the user's data, so they count as something lost. An empty watchlist is removed without a question, just as an empty portfolio is. I also now guard against `watchlist(id)` returning null.

For tests, the messages test should confirm that `qxAskBeforeLoss` passes the kind, YesNo buttons and `noDefault = true` to the sink. It should also confirm that only Yes returns true, so closing or cancelling the dialog counts as No. In the view, I'd want checks that declining leaves the transaction, item or watchlist in place, and that confirming removes it. Another test should remove a position's only transaction and confirm the refresh still works using the saved key.